The end-to-end and startup tests for Vorbel Caja hard-code the version "0.1.6" in several places: in the expected greeting response and in the "Vorbel Caja 0.1.6 arrancando" line they expect in the log. Any version bump therefore breaks these tests even though nothing about the program's behaviour changed, and every release means hunting down and editing literals in test files. The tests should follow whatever version the build declares, so that a release only changes the version in one place. They should still check that the greeting and the log report the right version.

Today the whole-program tests compare exact text. The greeting check in LaMuestraSaludaListaLasImpresorasEImprimeEnLaColaReal compares the dumped JSON against a raw string that ends with "version":"0.1.6". The same test then waits for "Vorbel Caja 0.1.6 arrancando" in the log. ElRegistroCuentaElArranqueDeUnaCopiaYDeUnaInstalada expects "INFO Vorbel Caja 0.1.6 arrancando" as the first log line in both of its cases. The startup fixture and the constant HOLA in the other test files repeat the same literal. The program presumably takes its version from the build, so the tests break on every bump.

I want the tests to use the same VORBEL_VERSION macro the program is built with. Because it is a string-literal macro, adjacent-literal concatenation lets me split each raw string around it, for example R"(..."version":")" VORBEL_VERSION R"("})". The expected text then stays a compile-time literal and the exact-match assertions keep working. The other option is to parse the JSON and skip the version field. That would stop checking that the greeting reports the correct version, which is exactly the part that should track the build. I keep the full-string comparison.

The raw-string split is fiddly. The closing delimiter has to come right after the opening quote of the value, and the closing quote and brace have to go in a new raw string. Otherwise the expected JSON is malformed. Plain strings like "Vorbel Caja " VORBEL_VERSION " arrancando" are simple. The test targets must have VORBEL_VERSION defined as a quoted string, which probably means the build passes the definition to the test executables as well as to the program. That still needs checking. After that, the tests should pass unchanged and should keep passing when the declared version changes.